The merge-section API hands callers an untyped `void**` slot for each section's merge record. Every caller then has to cast the slot, and the ELF side does so through a generic per-section field that can hold merge, stab or eh_frame data. We want the slot, the record and its callers typed end to end, so a mix-up shows up at compile time.

Today `quib_merge_section_info` keeps `slot` as `void**`, and `_quib_add_merge_section` takes `void** slot` and writes the record through it. The ELF linker passes `&extra->merge_info`, a `void*` that other code also reads as stab or eh_frame info. Readers then cast it back: the `merge_record` helper, `elf_link_adjust_merged_symbol_value`, the eh_frame `section_info` helper and the stabs offset path. The tests and fuzzer keep `void*` slot arrays and cast too. Only a runtime test of the section's `sec_info_type` checks that the pointer in the slot is the kind the reader expects.

I am changing the slot type to `quib_merge_section_info**` in both the struct and the prototype. The simpler route, keeping `void**` and wrapping the casts, would leave the same hole. Typing the slot means the per-section extra needs typed members. So the ELF callers move to `quib_section_extra_for(s)->merge_info.merge`, and the readers use `.stab`, `.eh_frame` and a shared `_quib_merge_record_of`. The link table field `merge_info` becomes `merge_groups`, since it holds groups, not a record. The merge tests and the fuzzer switch their slot vectors to the typed pointer. A test should confirm that registering sections fills the slots and that `record(i)` returns the merged record without any cast.